Closing a serial port can touch freed memory. A port's event thread ends its pending comm-event wait with SetCommMask(0), then a purge, and frees the wait's overlapped record at once. The device's I/O thread may still be signalling that record's event at that moment. After SetCommMask or PurgeComm returns, callers must be able to free their records without a crash or sanitizer report.

Right now the I/O thread queues finished requests in m_deferred. In Run it drops m_lock and then calls SignalCompleted. That function walks the list without the lock, clears Pending and sets each Event, on the view that only the I/O thread touches the list. Nothing makes SetCommMask or PurgeComm wait for that walk. A caller can end a wait, see it completed, and free the record while the I/O thread still holds ov->Lock or is about to set its event.

Signalling still has to happen outside m_lock, because waiters should not wake up only to block on it. So I keep that, and make the round visible under the lock. SignalCompleted takes the held lock, swaps m_deferred into m_signalBatch, sets m_signalling, then unlocks, signals, relocks and clears the flag with a condition-variable notify. SettleSignals, called from SetCommMask and PurgeComm, signals any leftovers in m_deferred itself and then waits until no round is in flight. Both functions change from lock_guard to unique_lock for this. The shutdown path at the end of Run must call the new form with the lock held.

The test should loop many quit-versus-completion rounds under steady writes in a sanitizer build. Each round ends with SetCommMask(0) and a purge, then frees the record at once.